The CUPS print service keeps restating the same things. Every request first checks by hand whether the scheduler connection exists and has not gone silent. The Cancel path spells that check differently from the rest. Scheduler addresses and queue names are built in several places. The comment on finding the default destination gives the environment variables in the wrong order. Separately, the default printer exposes the last job id only so tests can find the job. That id is already in the message the operator sees. I want one consistent rule, an accurate comment and no test-only accessor, with behaviour unchanged.

Today every method of CupsPrintService that talks to the scheduler opens with its own guard. LastTrouble, DefaultDest, Ask, Printers and IsWhole test `!m_http || m_gaveUp` or its mirror, and Submit writes `m_http && !m_gaveUp` inline before cupsCopyDestInfo. Cancel is the odd one out: it checks `!canceller.Reached() || canceller.m_gaveUp` on its private connection. All of these mean the same thing, a live connection with no question left unanswered at the deadline. I want that said once, as a small private predicate, with each guard reading it. Cancel should use it too, which probably matches what Reached() tested, though I should look at Reached() before I drop it from that path. The trailing `return !canceller.m_gaveUp` after cupsCancelJob2 stays, since giving up can happen during the cancel itself.

The second repetition is building addresses. Ask and IsWhole each fill a buffer of HTTP_MAX_URI chars with httpAssembleURIf, using scheme "ipp", host "localhost" and ippPort(), with a format of "/printers/%s" or "/jobs/%d". Ask and Cancel each strip "/instance" from a printer name with `section('/', 0, 0).toUtf8()`. I'll give each its own free function next to MediaNamed: one turns a printer name into its queue, the other turns a resource path into a scheduler URI returned by value in a std::array. The callers then build the resource with QByteArray concatenation and QByteArray::number. That replaces the printf-style call with plain httpAssembleURI. The resource still goes through HTTP_URI_CODING_ALL, so a queue name with odd characters should be encoded as before. A bare name without "/" still comes back whole from section.

The comment above DefaultDest says the lookup goes PRINTER, LPDEST, lpoptions. The code just calls cupsGetNamedDest with a null name and lets libcups decide, and libcups looks at LPDEST before PRINTER. The comment should list them that way, because anyone reasoning about why the wrong printer was picked will trust it.

In DefaultPrinter, HandOver stores job.jobId in m_lastJobId on success, and LastJobId() exposes it. Nothing in the printing flow reads it; the tests do. The success message already carries the number ("Sent to the printer \"%1\" as job %2."). So I'll remove the member, the accessor and the assignment. The tests can then get the id from PrintResult::detail, which is what the operator sees anyway. That also checks that the message reports the true job.

For the tests, a small helper matches " as job (\d+)\.$" against the detail. The places that compared against LastJobId switch to it. In the outcome test that means the printed result, and the follow-up print that decides which jobs count as unfinished. In paperFollowsThePrinter, the job is the one whose spool file is read. If the message wording changes, the match fails and toInt gives 0, and the tests would then fail to find the job. That is the right signal. They should still pin down three things: the job named in the message exists with the expected title and application/pdf format, the other new jobs are completed or cancelled according to the pause, and the spooled PDF has the expected page size.

Elsewhere, the Windows answers header's comment no longer needs to name the file that builds it. Only the "built on Windows only" fact and the Wine remark need to stay. None of this should change what callers observe. Troubles, statuses and the cancel result should be exactly what they were, so the existing tests passing unchanged, apart from how they learn the job id, is the check.